The list exporter opens its own workbook draft, adds the single worksheet, turns failures into error text and finishes the file, all inline in one routine. Other one-sheet exports need that same lifecycle, and copying it invites drift in how errors are reported. I want the list workbook export to use the common one-sheet workbook path, keeping its output and error behaviour as they are now.

WriteListWorkbook now does everything itself. It constructs a WorkbookDraft for the path and bails out with draft.finish(LXW_NO_ERROR) if no workbook came up. It adds a worksheet named from table.title, reporting "Cannot add the worksheet" if that fails. Then it fills the sheet with formats, cells and print setup, tracks the first failing write in `written`, and finally passes that to draft.finish, turning any non-empty reason into the error. Only the filling part is specific to lists. The open/add/finish scaffolding is generic, and a WriteOneSheetWorkbook helper taking a path, a sheet name, a fill callback and the error pointer probably exists or is being added alongside this. I still need to confirm it covers the same cases, including the null-workbook path and the worksheet-add failure message.

So I move the body into FillListSheet inside an anonymous namespace. It takes the table, workbook and sheet and returns `written` as an lxw_error. The public function then just passes a lambda to the helper. The sheet name is built with toUtf8().constData() in the call, and that temporary lives until the full call ends, so the pointer stays valid while the helper uses it. A test should check that a valid path yields the same workbook as before, and that an unwritable path still returns false with a non-empty error.